Several source files still have lines that run past the project's line-length limit, including the two edge computations in the cell overload of FRM_CBounds::Union. They should be rewrapped to fit the limit so the code matches the house style and a formatting check stays clean, without changing any behaviour.

In the cell overload of FRM_CBounds::Union, two one-line conditionals compute the exclusive bottom and right edges. Each compares the cell's V() or H() with the largest std::int32_t and adds one only when it is below that value. This is the guard the comment describes: a cell in the last row or column keeps its edge where it is instead of overflowing. The logic is correct. The only problem is that each statement is too long for the line limit. The same kind of overlong line appears in other files, such as polyline drawing, text width, font registration and table declarations, and they are rewrapped together.

I break each statement after the assignment and put the whole conditional on one continuation line. That fits, and it keeps the guard easy to read. I avoid restructuring, for example pulling out a helper for the saturating increment. That might be tidier, but this is meant to be a layout-only change and behaviour must stay identical. No other code in this function needs to change. Existing tests should still pass, including a cell at the maximum row or column, where the edge must equal the cell's own index. The formatting check should report nothing for this file.